Some lines in the `convert` subcommand's option setup, and in the conversion code behind it, run past the project's line width. Each chained option declaration should be wrapped one call per line so the file formats cleanly. Options, help texts, type names and checks must stay exactly as they are.

Separately, with `--out-dir`, a failed file's message that already starts with its own file name gets the name prefixed a second time. Each failure line should name its file once.

In `RunCommandLine`, the `convert` options are built as chains of `add_option` followed by `type_name`, `check` or `excludes`. Most are already broken one call per line. A few are not: `-o` with its `SAÍDA` type name, `--frequency` with `MHZ` and `PlainText()`, and `--h-cut` with `N`. These run long, and `--h-cut` probably goes just over the limit where `--v-cut` stays under. I am rewrapping them in the same style as their neighbours. `convertOut` stays captured so `--out-dir` can still `excludes` it. Nothing about parsing changes: same names, same descriptions, same validators. `--v-cut` probably still fits, so I leave it alone.

In the conversion code there are long `if` lines that set `source.frequency` and `source.polarisation` from the selected cut, plus the `UsageError` for a missing `-o`. They get the same treatment.

The one real behaviour change is in the batch loop of `ConvertCommand`. Today it writes every message line that does not start with `kTitle` as the input name, a colon, then the line. When the line already begins with that input name and a colon, the name appears twice. I will keep skipping `kTitle` lines, and add the prefix only when the line does not already start with the file's name. A plain substring search would be looser and could match a name that appears in the middle of the text, so I check the start of the line instead.

A test should cover two cases: a refusal that names its file comes out with the name once, and one that does not still gets the prefix. It should also confirm that `-o` together with `--out-dir` is still rejected.